Building each frame's list line is on the per-frame hot path, and two of its text pieces are slower than they need to be. The microseconds column ("%6.0d": right-aligned in six columns, with 0 printing six blanks) always goes through a general digit buffer and a variable-length copy, though the value is nearly always a fraction of a second. The hyphenated MAC text converts each nibble separately. I want both pieces faster, with exactly the same output, including for negative values, values wider than six digits, and zero.

Today appendMicroseconds builds the digits backwards into a local buffer of kMaxDecimalLength bytes, then pads and copies them out whatever the value. The usual value lies between 0 and 999999, so a fixed six-column result can be written directly. I take the three two-digit pairs from detail::kDigitPairs: u / 10000, u / 100 % 100 and u % 100. Then I blank the leading zeros among the first five columns. The last column stays a digit unless u is 0, because precision 0 makes zero print no digits at all, so 0 gives six blanks. Anything outside that range, negative or seven digits and up, still takes the existing general path, so those outputs stay as they are.

For appendMacHyphen I look up each byte's pair in one step. I add a constexpr table of 512 chars next to kUpperHex, built at compile time from that same string, and copy two bytes per octet. The hyphen after the third octet stays where it is. This mirrors the digit-pair table already used for decimals, so it is no new kind of device. 512 bytes is small enough to stay in cache. I use std::memcpy of two bytes rather than two indexed stores, which probably lets the compiler emit a single 16-bit move.

Tests should pin the microsecond edges that the fast path touches: two digits (10 gives "    10"), inner zeros (100000 must keep its zeros), a four-digit value ending in zeros (9000), zero giving six blanks, and -999999 going through the old path. Existing rows for 1000000 and -20 cover the fallback. The MAC text is already checked by the address-text tests, which should pass unchanged.